When the per-user settings file (favourites, window positions) is damaged, either with bytes that are not UTF-8 or with lines that are not valid INI, the program opens it anyway. The unreadable parts are silently dropped or garbled, and the next save replaces the file, so whatever was still recoverable is lost for good. The damaged file should be kept intact and out of the way, and the user should be told where it went. Separately, saving a whole favourites list should replace the file once rather than once per value.

Right now the UserStore constructor hands the path straight to a QSettings in IniFormat and turns on atomic sync. QSettings never complains to us about a bad file. It parses what it can and drops or mangles the rest. Then every write and remove calls sync(), which rewrites the whole file from what QSettings holds in memory. The atomic replace protects against crashes, but it also makes any earlier parsing loss permanent on the first save. A file that a user hand-edited in another encoding, or that got truncated oddly, is destroyed without a word.

So I want to check the file before QSettings touches it. A missing file is fine and needs nothing. Otherwise I read the raw bytes and report any open or read error. I decode them with a strict UTF-8 QStringDecoder and treat a decode error as unreadable. Then I build a throwaway QSettings on the path and treat any status other than NoError as not INI. I check the encoding myself because a QSettings probe alone probably would not flag non-UTF-8 bytes, and the encoding problem is exactly the one the comment above the helper worries about. The helper returns a short reason in Russian, matching the other user-facing texts, or an empty string when the file is usable.

When the file is unreadable, I rename it aside rather than copying it or refusing to run. A rename keeps the bytes exactly as they were, and it frees the original path so a fresh store can start at once. The new name is the path plus ".bad-" and a UTC timestamp, with "-1", "-2" and so on appended if the name is taken. I also skip dangling symlinks, because QFileInfo::exists is false for those but rename would still collide. The user gets a ShowPlainMessage naming the file, the reason and the new location, and setAsidePath() exposes that location. If the rename fails, I do not overwrite. The store becomes unusable: no QSettings is created, read returns nullopt, write, remove and update return false, keyExists returns false, valueNames returns an empty list, and filePath returns an empty string. The message in that case says that favourites and positions will not be saved while the file stays where it is.

The batching need comes from the favourites code. It writes favorite_0 upward and has to clear every higher number up to the maximum, and doing that one value at a time means a dozen or more full-file replaces. I add update(keyPath, values, removed), which applies all the sets and removals and then syncs once. I also pull the mkpath-and-sync logic into a private sync() helper, so remove now creates the directory too, as write always did.

The header needs the new declarations: update, setAsidePath, usable and the private sync, plus the new settings_-may-be-null invariant. The favourites code should switch to update, and I should probably check that no caller dereferences the store's QSettings or relies on filePath being non-empty.

Tests should cover several cases. A file with invalid UTF-8 gets moved aside with its bytes intact. A file that QSettings rejects gets moved aside too. An existing set-aside name leads to the numbered suffix. A missing file produces no message and no set-aside. When the rename is made to fail, for example through a read-only directory, usable() is false, every operation refuses, and the original file is unchanged. Finally, update leaves exactly the given values and removes the named ones. The message call will probably need to be stubbed in tests.